Changing many equalizer bands in a row, for example applying a preset inside a BeginUpdate/EndUpdate pair of the band list, redesigns the FFT filter kernel once per change, and nothing shows how often that happens. The changes made inside such a pair should reach the kernel in a single design and sound bit for bit the same as making them one by one. Callers and tests also need a way to read how many designs a filter has done.

Right now DesignKernel recomputes the kernel, runs the FFT over the work buffer and scales it by InvN squared, and it keeps no record of having done so. The filter can already hold a design back through BeginFftFilterUpdate and DesignPending. The problem is that the equalizer cannot tell a test or a caller how much a run of band changes actually cost. So I am adding a Designs counter to TFftFilter, incremented at the end of DesignKernel. That is the one place a real design happens, so deferred designs count once, at the point they actually run. I am also adding GetFftFilterDesignCount, which returns 0 for nullptr the same way GetFftFilterLength returns 0. The counter is a plain uint64 with no atomic, so it has to be read on the thread that changes the design.

On the equalizer side, GetKernelDesigns wraps this count, and the list holds band changes inside its update pair. A test should pin several things. A pair full of band changes costs exactly one design and fires one notice. The output matches the same changes made one by one. An empty pair designs nothing. A pair that adds a band applies every band afresh in one design.